The mesh tests pin down details that are not part of the mesh's promised behaviour. They assume a particular edge count and edge direction when two faces share an edge. They also assume that a mesh with only loose vertices subdivides into the same vertex with a zero normal. These checks block reasonable changes to edge bookkeeping and subdivision without catching real faults. The suite should keep guarding what callers rely on: refusals leave the mesh unchanged, subdivision levels and bounds hold, and extreme coordinates stay finite. The incidental specifics should go.

The FacesShareEdges test builds six vertices in two rows and adds two quads that share the edge between vertices 2 and 5. It then expects seven edges in total and a FindEdge lookup that gives the same edge in either order. It also checks that face 1's neighbour 1 is face 2 and its neighbour 0 is null. Finally, it checks that the shared edge's first vertex has index 2, because edges run the way their first face does, and that vertex 2 owns exactly three edges. The end of SubdivisionLevelsAndBounds subdivides a faceless mesh with one vertex at (1, 2, 3) and requires one vertex at the same place with a normal of norm exactly 0.0.

Several of these assertions describe implementation choices rather than contract. These are the direction an edge is stored in, the slot numbering of neighbours, the per-vertex edge list size, and what normal an isolated vertex gets. Any rework of how edges are recorded, or of how subdivision treats vertices without faces, would break them even when the mesh is still correct. I could strip out just the orientation and degenerate-case lines and keep a smaller FacesShareEdges. But the remaining parts, edge sharing and consistency, are probably already exercised by the Square and Cube fixtures through ExpectConsistent. That still needs a look before I rely on it. I would rather drop the test outright than keep a half version that still leans on neighbour slot order.

Other test files are being trimmed the same way: a NaN sweep over skin meshes, a balance test, and a per-body-part variable count. So this fits a broader pass over over-specified tests. In this file I need to make sure nothing becomes unused. KelMathVector, ExpectNear and ExpectConsistent must still be referenced elsewhere, or an unused-helper warning could appear. numeric_limits is still used by the refusals test.

What stays should pin down the contract. That means subdivision reaching 96 faces on the second level, with positions matching across the two subdivision routes, plus the refusal and finiteness tests, which are untouched.